The program has a wizard for AASHTO wall checks but no way to launch the Ostrel wizard from the document. Users working with Ostrel walls need that guided flow too, run from the document like the AASHTO one, and it should report whether it was finished or cancelled.

Today ProgramWizards can choose the standard, edit earthquake values and run the AASHTO wizard. RunAashtoWizard builds DAashtoWizardSht, runs it modally, maps anything other than kFinishCode to WizardOutcome::Cancelled, and copies out the checked wall name. For Ostrel I want the same entry point: include the Ostrel wizard sheet header, construct DOstrelWizardSht with the document and m_parent, and map doModal's result against kFinishCode onto WizardOutcome. I don't need an out parameter here, because the Ostrel sheet probably writes into the document itself. The override also has to be declared in the header next to RunAashtoWizard, and the base interface needs the matching virtual.

The Ostrel sheet is meant to reuse the AASHTO pages. DAashtoGeneralDataPrp therefore takes an optional template id, and m_doc becomes reachable from subclasses instead of private. The geometry page's inline focus filter, which shows "0." on focus and restores the unit hint when the field is left untouched, moves into a shared CueEdits helper so both wizards behave the same. A test should pin down that Finished is returned only for kFinishCode and that the cue edits still restore the hint when a field is left unmodified.